Recording the perspective view grabs, converts and copies every drawn picture row by row, which costs time on each recorded frame. Pictures should be usable in the order their rows are read back from the view, and the encoders and test helpers must still read them correctly.

Today the test helper `At` finds a pixel by assuming rows are stored top to bottom at `width * 4` bytes each. The recording code is moving toward keeping a view's picture as it is read back, which probably means bottom-up rows, instead of converting a `QImage` and memcpy'ing each scan line. Once `Picture` can carry that orientation and offer `Row(y)`, any code that indexes `rgba` directly gives the wrong row. The BMP and PNG encoders and `RgbaToYuv420` (which now takes a signed `rgbaStep`) are changing to match. So `At` must go through `Row(y)` rather than repeat the arithmetic.

The tests also need pictures actually stored bottom-up, or every test only ever sees top-down data. I'll add a helper that copies a picture's rows in reverse into a new buffer and sets the orientation flag. Each picture row y lands at row `height - 1 - y`, and reading it through `Row` gives back the same image. Tests should then check that encoding a top-down picture and its bottom-up copy gives identical pixels. That covers BMP, PNG and the video path, and it should also cover odd heights in the YUV conversion.